The test suite, the platform tests and the body-serving tool each build their own TCP socket on 127.0.0.1. Each one fills in the loopback address, binds to a system-chosen port, reads the port back and accepts with a poll timeout, and each does it slightly differently. Some check errors and some do not. One sets a socket option the others skip. Some close descriptors by hand. The helpers in this test support file cannot be reused by the tools. I want a single loopback listener and address helper that all of them use, so that fixes and behaviour stay consistent.

This file currently owns a whole small loopback toolkit inside netrill_test. It has a file-local LoopbackAddress that builds a sockaddr_in for 127.0.0.1, and a BindLoopback that makes a stream socket, binds it to port 0 and reports the chosen port through getsockname. It also holds the out-of-line members of ScopedFd and LoopbackListener, a ConnectLoopback helper, and RefusingPort. RefusingPort is just a bound socket that never listens. On top of these sit ConnectCompletes, FullBacklogListener and WaitReadable, which are really about test scenarios.

The same bind-to-loopback sequence is written out again in several other places. BodyServer does it with a raw fd, its own poll and accept4, and a manual close. The platform tests' Listener does it with no error checks at all. ScriptedServer does it with SO_REUSEADDR. FreeLoopbackPort in the daemon support does it once more to find a free port. BodyServer lives in netrill_tools, so it cannot depend on test support. That is why the copies exist and why they drift.

I'll move the generic pieces out of here and into a shared loopback header in netrill_tools: the address builder, BindLoopback, ScopedFd and LoopbackListener. Both tools and tests can include it. I considered leaving the helpers here and having tools copy them, but that is exactly the situation that made the copies. This file keeps only the scenario helpers. ConnectCompletes will call the shared address function, and RefusingPort becomes a single call to the shared BindLoopback. The unqualified uses of ScopedFd and LoopbackListener in FullBacklogListener still have to resolve inside netrill_test. I'll check that the header change brings them into scope, probably through a using-declaration. ConnectLoopback is leaving this file, so I also need to confirm that its callers can still reach it from the shared header.

The contract of BindLoopback has to stay exact. On a socket or bind failure it returns an invalid ScopedFd and leaves the port untouched. FreeLoopbackPort relies on that: it starts with port at 0 and returns 0 unless the fd is valid. Because the ScopedFd is a temporary, the socket closes right away, as the hand-written close did before. BodyServer starts its thread only when the listener reports a nonzero port. ScriptedServer still polls its wake pipe together with the listener's fd, and then calls Accept with a zero timeout, so accept4 does not block once poll has signalled. ScriptedServer no longer sets SO_REUSEADDR. I expect that not to matter for ephemeral ports, but it is worth keeping in mind.

The platform test header keeps only what is really specific to it: the platform's SocketAddressIn form of a loopback port. It moves into netrill_test so it can use the shared listener directly. Tests that called Listener::Accept and got back a raw int will now receive a ScopedFd, and tests that called Address() will call the new free function instead. Those call sites need updating.

For tests, the existing ones should keep their meaning. RefusingPort must still refuse connections, because its socket is bound but never listening. FullBacklogListener must still fill its queue, so ConnectCompletes has to report false against it within its timeout. BindLoopback should yield a valid fd and a nonzero port. FreeLoopbackPort should return a nonzero port that a daemon can then bind.